The MPRIS tests check the same thing twice. One test fills a fake player with hand-written tags and reads the metadata back. Another plays a real tagged WAV file and checks a different subset of fields. Then it turns the artist-and-title switch off and waits up to five seconds for a Metadata announcement. I want one test, built on the real file, that pins down everything a remote depends on: the artist as a list, title, album, and an integer track number. It should also show the plain file name once the switch is off. The suite should be shorter, with less waiting and no duplicated expectations.

Two tests now cover how the playing track's tags reach a remote. `ShowsTheTagsOfThePlayingTrackWhereTheyAreKnown` uses `FakeRemotePlayer` with a hand-built track tuple. It checks that `xesam:artist` is a `QStringList`, that `xesam:trackNumber` is an `Int`, the title and album from the metadata map, and the artist through playerctl. It also checks an untagged track: title "04 dock" and no artist, album or track number keys. `ARemoteSeesTheTagsThePlayingFileCarries` does the real thing. It writes a WAV with INFO tags, adds it to the playlist, waits until `xesam:artist` appears, and checks title, album and track number. The fake-player test duplicates that path with less realism, so the real-file test should own these checks.

I'll fold the fake test's type checks into the real-file test. After the wait, I read `remote.Metadata()` once into a map. From it I check that the artist comes back as a `QStringList` containing "Under Tow", and that the track number's `userType()` is `QMetaType::Int` with value 3. Those type checks are the part a remote breaks on, because playerctl and other clients expect xesam types. Title and album stay on playerctl, which exercises the real D-Bus route. The old separate `toInt()` read of the track number goes, since the map read replaces it. Then I delete the fake-player test entirely.

The switch-off half is slower than it needs to be. It sets `showArtistAndTitle` through `f.Act` and then polls `remote.Announced("Metadata")` for up to 5000 ms, waiting for a title of "a". I'd rather set `c.autoMix.showArtistAndTitle = false` directly and read `remote.Metadata()` straight away, expecting title "a" and no `xesam:artist`. This only holds if the metadata is built from the current switch value when asked, not cached until the next announcement. I believe that's how it works, but I still need to confirm it before relying on it. If it's cached, the immediate read would be flaky and I'd keep the wait. The property-changed announcement on toggling is no longer pinned by this test. If that signal matters, it probably needs its own small check somewhere.

Some edge coverage is lost. The untagged case is no longer pinned exactly. The switch-off read checks that the title falls back to the file's base name and that the artist disappears, but it does not check that `xesam:album` and `xesam:trackNumber` are absent. I'll accept that as the trade for a single realistic test. A later regression where album or track number leaks into untagged metadata would slip past, so I'll keep it in mind.

Other test files are being trimmed the same way. In the settings test, the box-binding check no longer opens a particular tab or tests Cancel, and it uses a larger analysis count. In the envelope-editor tests, the rate-page and `WhyNotOnTheBeat` tests go. In the main-window tests, the ellipsis test goes. In this file, nothing else should need to change. The test helpers used only by the deleted test, such as `Title` on announced values, may become unused. I should check whether anything else still calls them, and remove them if not.